The batch export tests cannot run the parts-invoice export types against the Rorovuzo test database. That database has no settings file that selects an export type and points output at its folder. We want end-to-end runs of types 1, 2 and 13 checked against golden files, so that regressions in those exporters are caught.

The Rorovuzo test base creates a SQLite database in its folder (m_pasta, m_ficheiro). It can open a connection to it with the MSDataShape/SQLite connection string and it exposes saida() for output. The batch executable, though, is started with a --settings file. The EDI base already supplies one through configuracao(), but the Rorovuzo base has nothing to hand it, so a test cannot choose "Tipo de Exportacao". I will add a method that takes the type and writes a qrxEdi.qrx beside the database. It has a [Configuracao] section with Directoria set to the native-separator form of saida(), plus the type, and a [BaseDados] section naming SQLite and erp.db. It returns the path. The file uses CRLF line endings, the same INI shape the other configuration probably uses.

I will write raw bytes with QFile, truncating any earlier file, and throw if it cannot open. That needs a QFile include. I choose this over a settings class because the byte layout stays predictable. The batch test then gains an overload of corre that takes a settings path. Its table should pin down exit codes, stderr messages and golden-file records: the credit notes for each type, and type 13 with one invoice lacking its header, which should exit 1.